When the desktop has no notification area, for example offscreen or on a bare desktop, the tray falls back to a recording-only icon. Nothing outside the program can then see or use the tray menu. The program should expose a tray that can be worked from outside in that case, so it stays controllable.

Today CreateTrayIcon takes only an icon resolver. It returns a QtTrayIcon when QSystemTrayIcon::isSystemTrayAvailable() is true, and otherwise a RecordingTrayIcon. The recording icon keeps the program running, but it gives no way to drive the menu from outside the process. The project has a MachineTrayIcon that works against a machine directory, so that is the better fallback whenever a directory is known. I add an optional std::filesystem::path machineDir, defaulting to empty, after the resolver. Existing callers then compile unchanged and keep the recording fallback. The order of preference is system tray first, then MachineTrayIcon when machineDir is non-empty, then RecordingTrayIcon.

The header needs <filesystem>, and the implementation must include MachineTrayIcon.h. In main, which already has `machine` in hand, I pass it through. Tests should pin down that an empty path still yields a RecordingTrayIcon and a non-empty path without a system tray yields a MachineTrayIcon. The case where a system tray is present is probably hard to exercise in an offscreen test.